When an age encryption or decryption runs out of disk space part way through, the person should be told plainly that the disk is full, not given a generic write failure. No half-written output or leftover staging file should be left in the folder. This should hold however early or late the space runs out, and in both directions.

The age pipelines write into a staged file and only give it the final name once everything has succeeded. The authentication-failure test already checks that no staged file stays behind. What nothing pins down yet is the out-of-space path. An ENOSPC from a write should come back as AgeStatus::kDiskFull, and both the final name and the staged name should be gone afterwards. Filling a real filesystem is slow and fragile, so I inject the failure instead. I use the recording file-system calls, scoped with ScopedFileSystemCalls, and set them to fail writes with ENOSPC after a byte budget. That means including the common file-system calls header and the support header for the recording calls.

The test first seals a 300000-byte random input with the real calls, so the source for decryption is valid. It then tries each of three budgets: 0, 20000 and 200000. Zero fails on the very first write, 20000 fails early in the stream, and 200000 fails late but still before all 300000 bytes of plaintext could be written. Each budget runs for both Encrypt and Decrypt, targeting "out". After each attempt, the folder must hold exactly in.bin and sealed.age. ENOSPC can also surface during a flush or close rather than a plain write, so the mapping to kDiskFull probably needs a look in those places too.